The WAV writer rewrites the header's RIFF and data sizes after every flush, so a half-written file always looks complete. That suits most callers. It is wrong for a stream encoder whose output other processes follow while it grows: those readers see sizes that look final and may stop early, treating the file as finished. Such a writer needs a way to leave the data size at zero while it is writing. Only a proper close should fill in the real sizes and mark the file as done. Existing callers must keep today's behaviour by default.

Today WavWriter::flush writes the pending samples at their offset past the header, advances written_, and then always patches the RIFF size at byte 4 and the data size at byte 40 from a fresh pcmWavHeader. close simply calls flush and then closes the descriptor. So the header describes the data on disk after every flush, including the automatic flush that appendBytes triggers once pending_ reaches kFlushBytes. A follower can't tell "done" from "paused between blocks".

I'll make the choice per file when open is called, defaulting to today's behaviour, with a Sizes enum taking AfterEveryFlush or AtClose and stored in sizes_. Adding a flag to flush would be the wrong place for it: the automatic flush inside appendBytes would still patch sizes, and every caller would have to remember the flag. So I'll move the body into a private writePending(bool updateSizes). It always writes pending data and returns early before the header patch when told not to update. flush passes whether the mode is AfterEveryFlush, and close always passes true. Because the header patch is only skipped, the empty header that open writes keeps the data size 0 until close.

Edge cases: a write failure must still set failed_ and stop later calls. If close itself hits a write error, the sizes stay 0, which is the honest result. The 0xFFFFFFFF clamp stays as it is. open must reset sizes_ together with the other state, because a writer can be reopened. A test should open in AtClose mode, append more than one flush block, and check that the size fields are still zero. It should then check that after close they match dataBytes(). A second test should confirm that default mode still updates the sizes on every flush. Callers that stream output probably need to opt in to the new mode, which still needs a look.